The batch table that the fitting command line writes, one line per profile with the name, the id and the results, copies text cells exactly as they are. A profile name such as "=cmd|' /C calc'!A0" or "@SUM(1+1)", or an error message that begins with "--weights", reaches the table unchanged. A spreadsheet program that opens the table then treats such a cell as a formula and runs it. Any text cell that a spreadsheet would read as a formula should reach the table with a leading quote, so that opening the table runs nothing, while genuine numbers stay numbers.

Today the batch table writes each cell verbatim, joined by semicolons. A profile name read from the perfis table goes straight into the first cell, and the mistake column holds the raw message. The existing test in BatchTableAndMistakesInEnglish even pins the message "--weights: there is no column named 'w' (columns: t, n)" with no prefix. The cause is that nothing looks at a cell's first character before writing it, and a leading "=", "@" or "-" (probably "+" as well) is enough for a spreadsheet to start a formula.

I prefer to neutralise cells when the table is written, not when names are read. Names stay exactly as stored for matching, for --profile and for everything else; only this output changes. A plain apostrophe in front is what spreadsheets take as "text". The apostrophe goes in front of the whole cell, and any quotes inside the name are left alone, so "'=cmd|' /C calc'!A0" is what the test expects. The real edge case is "-": a negative result such as -1.5 must stay an unquoted number, so the rule is that a cell starting with one of these characters gets the quote only if it does not read as a number. The other tests that check numeric cells should pin that down. There is probably CSV-writing code shared with the data-entry page that deserves a look, so that both do the same thing.

The tests need a new case that renames profiles 1 and 2 with SQL, runs a fit of "y = a + b*x" on both, and checks that each row begins with the quoted name followed by its id. The weights message expectation also needs its leading quote.